The bar image cache of a chart is meant to hold a few screens' worth of bar images, but while a paint runs it frees nothing, so within one paint it can grow well past its cap. This happens, for instance, when many bars need new images at once. Only when the paint ends is it trimmed back. The deferral also adds bookkeeping to every touch and unlink that is easy to get wrong. The cap should hold at every moment: giving an image pixels, or setting a new cap, frees the least recently drawn other images straight away.

Today Allocate only calls EvictBeyondCap when FPaints is zero, and SetCapBytes frees only outside a paint. TPaintScope calls BeginPaint, which records FNewest as FPaintMark. At EndPaint it releases the oldest images, while the mark still points somewhere and the bytes exceed the cap. To keep that mark correct, Touch re-links the newest image if it is the mark, and Unlink moves the mark back to the previous image. So during a paint the byte count is unbounded, and the list code carries a second cursor. I want to drop all of this: FPaints, FPaintMark, BeginPaint, EndPaint and TPaintScope.

After that, Allocate always evicts beyond the cap but never the bitmap it is giving pixels. EvictBeyondCap takes a pointer, so SetCapBytes can reuse it with nullptr and free down to the cap with nothing spared. Touch goes back to a plain early return when the bitmap is already this cache's newest.

The old guarantee was that a paint never frees a bar it needs, and giving it up is the real trade-off. The cap that TimeChartPaint sets is CachedScreens times the window's width, height and 4 bytes. That is probably more than one paint draws. A bar drawn earlier in the paint that does get freed has, as far as I can tell, already been drawn to the canvas, and it would only be redrawn if a later rectangle of the region needed it again. That still needs a look. An image larger than the cap on its own stays, because the loop stops at the kept one. TimeChartPaint drops its keepDrawnBars scope and calls SetCapBytes directly. Its comment no longer mentions zooming back, and the class comment loses the paragraph about paints. I still have to search for any other TPaintScope users.

Tests should pin down four things. Allocating past the cap frees the oldest images first and never the one just allocated. Lowering the cap through SetCapBytes frees the oldest at once. A single oversized image survives. Bytes and Count stay consistent after repeated Touch and Release of the newest image.